When the sandbox directory of the simulated desk is removed while the program is still running, every release of the world's lock tries again to write desk.json. Each try serialises the whole desk and fails silently. Releases can come thousands of times a second, so the program burns work on writes that cannot succeed, and nobody is told that the desk is no longer being saved. A failing write should be reported once on stderr and retried only after a growing pause. Once a write succeeds, or a new world is installed, normal behaviour should come back.

Today persist_desk runs on every release of the outermost lock. It skips the write only when the world is not initialized, has no sandbox, or the desk matches h.persisted. Otherwise it builds the JSON parts, opens file + ".tmp" and writes the compact JSON, then renames the temporary file over desk.json. If the stream fails to open, the code just returns, and it does the same when the stream is bad after the write. If the rename sets an error code, h.persisted is simply not updated. Because h.persisted then still differs from the desk, the next release repeats the whole serialisation and fails again. That loop is the cost, and the silent returns are why no one learns the desk has stopped being saved.

I want the Holder to carry a backoff. It holds a pause duration that is zero while writes succeed, and a monotonic time before which persist_desk returns at once, before any serialisation. A single helper handles all three failure points. On the first failure, meaning the pause is zero, it prints one line to stderr with the file and the reason, then sets the pause to one second. Each later failure doubles the pause, capped at 32 seconds, and the retry time becomes now plus the pause. A success records the desk and resets the pause to zero, so a sandbox that comes back is picked up at the next retry. A fixed rate limit would also cut the cost. Doubling keeps a permanently gone directory almost free, while a short outage still recovers quickly. Printing only on the transition from zero keeps stderr quiet.

Errors need care. Stream failures report strerror(errno), which is probably meaningful after a failed open or write but not guaranteed. The rename reports ec.message(). An ofstream may buffer the output, so a write error would otherwise only surface at destruction, where it is never checked. I therefore flush before testing the stream, so the failure is seen inside the block. install resets h.persisted to the new desk, and it must also reset the pause. Otherwise a new world could inherit a stale backoff from the old sandbox and skip its first writes.

A test should remove the sandbox, release the lock many times, and check that only one message is printed and that the attempts are spaced by the pause. It should then restore the directory, move past the retry time, and check that desk.json is written and the pause is back to zero. Another test should install a new world during a backoff and check that it persists immediately.